Today the profile-table loader does more than read the file: it drives the window through a host interface, emptying the report, filling the model list, choosing an entry and running the selection. So the order in which the user sees a load happen is set, and tested, in the file-reading code instead of the window logic. Each face also has to know the table's file name and load it itself at creation and first show. I want the loader to only fill the table and hand back the model names. The window logic should own what a load visibly does, in order, and should offer the start-up load of the working directory's table, with tests in window terms.

Right now WindowLogic privately implements TableLoadHost. loadProfileTable calls loadSectionTable(file, table_, *this), and the loader calls back into clearReport, setModelList, chooseEntry and runSelection. chooseEntry keeps an index only if it lies inside models_, otherwise it passes -1, and runSelection just calls selectModel. The section-table tests build a RecordingWindow and check a fixed call list (clearReport, setModelList, chooseEntry 0, runSelection), the report, the list, the choice and the fields. So a file-format test also asserts window behaviour, and the logic's own tests never see the order of those effects.

My plan is to make loadSectionTable(file, table) return the listed names and drop the host. On success WindowLogic runs a single private step, showLoadedModels. It empties the report, stores and shows the list, chooses 0 or -1 for an empty list, and calls selectModel. Because that step only runs when the loader returns, a failure can't touch the list, choice or fields, and the catch path still appends the names read. I could keep the host interface and change only the tests, but then the order would still be spread between two files. Returning a value is simpler and lets the loader tests check just the table and the list. For the fields they can use selectionTexts(table, firstShown, '.').

The start-up load belongs in the logic as well. I'll add start(), which loads a constant naming "SECTION.TXT" relative to the working directory. The header comment should list start() for creation and first show, and keep loadProfileTable(file) for 载入表格. It should also say that a face calls start() twice, so a failing table reports once each time.

Edge cases for the new test. A one-line file lists nothing, because the first line is never listed, so the choice is -1. The test still expects that line's own numbers in the deck fields (TK=0.8, Is=119.23), so selectModel probably falls back to the table's first row when nothing is chosen. I need to check that against selectModel. An empty file should show the blank spare row as zeros. A bad number in line 2 should only append "First Second". A missing file should change nothing. The start test removes SECTION.TXT after a good load and expects "Cannot open file \"" + the absolute working-directory path + "\". No such file or directory", with the earlier models still listed. That message depends on how the loader builds paths, so I should confirm it resolves against the current path.

In the test file, FakeView gets an ordered changes log. setFieldText records "name=text" using kFieldInfo names. setModelList, chooseModel and clearReport record their names, with the index for chooseModel. appendReportLines records its lines after the name. The load test goes through a table of cases, clears the log before each one, and compares the exact sequence and whether an error came back. For start() I need a small RAII guard that switches the working directory to the fixture folder and restores it, even when an expectation fails. It shouldn't be copyable.

Elsewhere, the section-table tests lose RecordingWindow and the call-list constant. The LoadCase chosen field becomes firstShown, and the failure cases check only the table state and the returned list of the previous load. The old comment saying a failed load "never touches list or fields" moves into WindowLogic's documentation. Any face that currently loads SECTION.TXT itself should switch to start(), and I still need to check each face for that.